When a closed DXF polyline already lists its first vertex again as its last, the reader still appends the first point once more. The figure then ends with a duplicated point, a pointless zero-length move. A closed polyline should end on its first point exactly once, whether or not the file repeats it.

Right now ReadDxfPolyline appends figure.Points.front() to every closed, non-empty figure. The one exception is when closedByArc is set and the last point already equals the first. closedByArc is only true when a pending bulged last vertex was bent back to firstVertex. So a plain LWPOLYLINE with the closing flag whose final vertex repeats the first gets the first point added a second time. I'd rather drop the closedByArc flag and decide on geometry alone: append the first point only if the figure doesn't already end there. That covers both the arc case and the repeated-vertex case with one rule. The edge case is a single-point figure, where back equals front trivially. I keep that case appending so its existing behaviour isn't altered by the new rule.

In ClosedPolylinesRepeatTheirFirstPoint I'll add a five-vertex closed LWPOLYLINE, with 90 set to 5 and 70 set to 1, whose last vertex is (0,0) again. It should yield one figure whose points match the four-vertex closed square already read as lw.